Links whose targets are written with character entities are not handled the way the help window reads them. One example is an anchor such as `index-0-variable:CMAKE_&lt;LANG&gt;_FLAGS`. When pages are split or entries renamed, such a link is not recognised, so it keeps pointing at the old page. Anchors declared with entities are also collected in their raw form.

References and anchors should be matched by the value the viewer actually reads. Rewritten links should keep the page's own spelling of the anchor. Generated manuals, such as CMake's, are full of these entity-encoded names.

Today `Rewritten` receives `AttributeText`, the bytes exactly as they stand between the quotes, and looks them up in the `ReferenceMap` as they are. The reader decodes a quoted value: `&lt;` becomes `<`, `&amp;` becomes `&`, line ends are dropped, tabs become spaces and the ends are trimmed. So a link written `v.html#...CMAKE_&lt;LANG&gt;_FLAGS` never matches an anchor placed as `CMAKE_<LANG>_FLAGS`. For the same reason, a quoted `" a&amp;b.html#x "` never matches a rename of `a&b.html`. `PageAnchors` has the same mismatch because it stores anchors from the raw text.

I want a reader-faithful `AttributeValue` that decodes quoted values and returns unquoted ones as written, plus a `quoted` flag on `PageAttribute`. Lookups should use the decoded value. I considered writing the decoded value back, but that would put a bare `<` or `"` into the markup and change bytes the author chose. Re-encoding would also lose the original spelling. So `Rewritten` gets both forms. It decides on the decoded one and takes the tail from `#` onward out of the written text. If only the decoded text has a `#`, it falls back to the decoded tail. As a result, a rewritten link becomes `v-2.html#...&lt;LANG&gt;...`. I am also splitting the tag walk into a callback-driven `RewriteReferenceValues`, with `RewriteReferences` delegating to it, so other callers can probably reuse it. `PageAnchors` switches to `AttributeValue` as well.

There are several edge cases. An unquoted value with entities is not decoded, so it names no anchor and stays untouched. If a new value contains a space or tab and the old one had no quotes, the new value must be quoted, unless it contains `"`. For the decoder itself: `&#300;` lies outside the single-byte range and stays literal. `&#9;` becomes a tab and is then read as a space. An unknown name like `&nope;` stays. `&copy;` becomes byte `\xA9`. CR/LF are dropped. Overlong names such as `&abcdefghi` stay.

The tests should pin down the return count of 2. They should check the exact rewritten page, including the trailing space kept in `#x `, since the tail comes from the written text. They should check that the unquoted link is left alone and that a new value with a space gets quoted. A separate scanner test should fix every decoding rule above, for double-quoted, single-quoted and unquoted values.